The table's code (the table itself and its edit operations) sits under the circuit headers even though it is its own concern. It should live under its own component so the layout reflects what it is. Every file that includes those headers, this test included, needs to follow the move.

This test includes the table's edit operations and the table class from the circuit directory, through "brenvola/circuit/operaciones.h" and "brenvola/circuit/mesa.h". The headers are being moved into a dedicated mesa directory, so these include paths will no longer resolve and the test will stop compiling. I could leave forwarding headers in the old location to keep old includes working. I would rather update the includes directly. That avoids a second path for the same header and makes stale references fail loudly.

In this file only the two include lines change, to "brenvola/mesa/operaciones.h" and "brenvola/mesa/mesa.h". The board, cable and montaje includes stay as they are. I still need to check the build files and the other sources and tests for leftover circuit/mesa or circuit/operaciones includes. The test bodies need no change. A clean build and the existing test run are the check that nothing still points at the old paths.